The radio page can only show a menu's options. Its string-list calls (adding a string, selecting an index) keep the strings but never display them. So the wizard's other single-choice screens, such as picking the language, the platform or the menu file, cannot use it. I want one radio page that works from either of two sources. The first is a menu, where the first marked option starts chosen and the choice stays marked in the Menu. The second is a fixed list of the caller's strings, where the first string starts chosen unless the caller selects another. Both should look and behave the same.

Today RadioPage takes a Menu pointer and builds its buttons only from menu_->options. It makes one BS_RADIOBUTTON per option, up to MAX_RADIO_BUTTONS. It places the rows in paint through placeChoiceRows, and it answers onCtlColor with a hollow label for the choice IDs. Next to that it keeps a std::vector<std::string> choices_, which the header itself calls "kept but not shown". addChoice appends to that vector, and selectChoice checks indices against it. Neither makes the strings appear on the page, though selectChoice can change which option starts checked and ends up marked. A caller with a plain list of strings gets an empty page.

The cause is that the page's data source is hard-wired to the Menu. The button bookkeeping is also private to this class: the HWND array, the row layout, the control-colour check and the mapping from a click's ID to an index. A check-list page most likely needs the same bookkeeping. I could bolt a second branch into RadioPage, using the strings when there is no menu. But that would duplicate the creation loop and the bounds checks again. I would rather lift that shared work into a common ChoicePage base over a ChoiceList that is built either from a Menu or from a capacity. The base's makeButtons creates the buttons and gives each one to a callback. clickedEntry turns a BN_CLICKED into an index or -1. paint and onCtlColor move there too. Menu-backed buttons still wait hidden and are placed at the first paint. Fixed-list buttons are placed and made visible at creation.

RadioPage then keeps only what is specific to radio behaviour. That is the selected index, checking and focusing the chosen button, moving the single mark with moveRadioChoice, and re-focusing the chosen button on WM_ACTIVATEAPP. I'll add a small chosenButtonMade helper that checks that selected_ is in range and its button exists, and use it in both the click handler and onActivateApp.

There are several edge cases. selectChoice must ignore an index over a menu, because the marks choose there. It must also ignore an index that is not yet an added string, so calling selectChoice(1) before any addChoice leaves the choice at 0. In onInitDialog, writing the mark has to be bounded by allMarksCount, not by the button count, so the write stays inside the marks array. I still need to look at what ChoiceList returns for the marks of a fixed list; it should probably be zero marks so nothing is written. The initial choice over a menu is still initialRadioChoice over the marks. If creating a button fails, selected_ can point at a null button, and chosenButtonMade guards that case.

Other code has to change with this. The constructor now takes a WizardEnvironment, because labels are expanded through environment().config, and the Menu is taken by reference. Every caller of RadioPage(Menu*) needs updating. RadioListViewPage and CheckListViewPage used to inherit button-page behaviour only to switch it off with empty overrides. They should derive from WizardWindow directly, hold Menu& themselves, and drop those overrides. The header also loses its array and vector includes.

The tests should cover both sources. Over a menu, the first marked option starts checked and focused. A click on another option checks only that one, moves focus to it and leaves exactly its mark set in optionSelected. The background beside a label is the panel colour, and Enter finishes with WIZ_NEXT. Over a fixed list, the added strings appear as buttons and selectChoice chooses among them. A selectChoice before any strings are added has no effect, and over a menu selectChoice is ignored.